A ternary diagram has no way to label what it shows. Beyond the header and footer, a user cannot place a free text in the plot, cannot show a series' name inside its shape, and gets no legend. Readers of saved or exported diagrams must guess which shape is which. The graph should carry a list of free texts that are drawn above everything, optionally show each series' name above all series, and save and load both with the document. Documents that use none of this must still save exactly as before, and a new or reset diagram must start with no texts.

Today TGraph owns three axes, a vector of series and a TProjection. Draw paints the axes and then each series, and nothing is painted after them. SaveToXML writes the axes and the series with their items, and LoadFromXML clears the series and reads "Axes" and "Series". Nothing in the graph holds free text, and series names are never drawn. The series class is gaining a NameVisible flag and a NameFont, and the control is gaining a legend, so the graph is where the free texts and the name pass belong.

I will give TGraph an owned TAnnotationList, created in the constructor next to the projection. Its OnChange calls ElementChanged, just as the projection's does, so that an edit repaints. The destructor clears that callback before the series go, for the same teardown reason already noted for the series. Annotations() returns the list by reference through a forward declaration in the header. Drawing needs care. If I drew each name inside Serie::Draw, a later series' fill could cover an earlier series' name. So I will make a second pass over the series, calling model::DrawSerieName, after all series are drawn, and draw the annotations last of all. I still need to check that DrawSerieName respects NameVisible and the series' own visibility.

For persistence, I will write an "Annotations" element only when Count() is above zero, which matches the "written only when used" rule used for the legend and the series name. Loading always clears the list first and then reads the element if it is present. Without that clear, loading a document with no annotations would keep the previous diagram's texts. SetDefaults also clears the list, so that a new diagram starts empty.

Tests should pin down several things. A graph with no annotations must save byte-identical output to before. Annotations must survive a save and load round trip. Loading a document without the element must drop any existing texts. SetDefaults must empty the list. Changing an annotation must reach the graph's ElementChanged, and that path probably reaches the control's GraphChanged, which I should confirm. Draw order must put names and annotations above all series.